The display test of the shop's first-visit tutorial does not check what a player actually sees. It pushes hand-made mouse events straight into the tutorial, asserts only hint indices, and saves screenshots of the later hints that nobody inspects. The shop's event handling under a tutorial is being reworked so that the script alone decides whether a hint waits for a click or for Play. The test should instead confirm that the welcome hint's window and the heroine beside it really stand in front of the dimmed club. How the hints move on belongs to tests that click for real.

Today the test opens the shop on level 3 with 200 to spend and builds a GTutorial over the shop's scene holder. It sets the script, restarts it, runs 300 ms and draws the welcome. Then it hands a CEventMouseLeftDown at (500, 400) directly to tutorial->onEvent, expects update(20) to report a change and the hint index to reach 1, and draws "shop_tutorial_cards.png". It repeats this to reach index 2 and draws "shop_tutorial_play.png". The only real assertions are the two indices and the two update(20) reports, and the images are never examined. So the test is about hint progression, not about the display.

That progression is about to change underneath it. The shop filter that let a press of Play through while passing everything else to the tutorial goes away, and the tutorial itself is registered as the shop's handler. Whether a hint waits for a click or for Play is now up to the script. The screens player already stops following hints once one no longer moves on with a click. A synthetic click delivered to onEvent skips the shop's handler chain entirely, so it says nothing about what a player gets. If the script's second hint now waits for Play, the fixed indices 1 and 2 would also be wrong. Updating the indices would keep testing the wrong layer. The first-visit test and the release program's shop test already press real buttons, and a new shop test covers Play under each kind of hint. So I drop the clicks here and make the display test check pixels.

After the welcome is drawn, I keep the image that draw returns and assert it exists. I take the window from getWindow() and use its position as the anchor. I count pixels near the slate panel colour 0xFF38475F, with a tolerance of 24, in the box from (x+20, y+10) to (x+400, y+140). That is the panel's 380 by 130, so about 49,400 pixels, and I expect more than 30,000, which means most of it. For the heroine I count her club top's magenta, 0xFFD6336C, left of and around the window from (x−180, y−30) to (x, y+180), and expect more than 1000. The thresholds leave room for text, borders and antialiasing. A printf of both counts helps when a threshold is missed.

One edge case needs a check. The main layer draws the design area scaled into the window, so the window node's position only matches screen pixels if this fixture draws at design size. I should confirm that before trusting the boxes, or the counts could land off the panel. The heroine's placement relative to the window also depends on the hint's layout. If she sits on the other side, the left-hand box will miss her, so I should verify against the saved screenshot.

Elsewhere, the file's header comment should stop listing the two screenshots that are no longer written. The test gets a name that says what it checks, the welcome standing in front of the club, with a comment that points to where hint movement is tested. The CEvent construction and the index expectations go away, and tutorial->end() still closes the test.